The test that checks each halftone screen against a plain per-pixel reference covers CICircularScreen, CIHatchedScreen and CILineScreen, but not CIDotScreen. The dot screen's fast row path is being reworked into vectorised loops, and nothing pins it to the plain rule's bytes. Add the dot screen to that comparison at the same widths as the other screens, so the rework is checked for byte-identical output.

In the test, plainScreen computes each pixel's spot from the rotated coordinates u and v. It then decides paper or ink from that spot against the colour's level. It knows three screen kinds, Circular, Hatched and Line, and EveryScreenGivesThePlainRulesBytes runs each of them by filter name at widths 2.0, 6.0 and 7.3. The dot screen's production path, dotSpotRow, now splits into dotArguments, which multiplies twoPi by each rotated coordinate, and sumSpots, which computes 0.5 + 0.25 × (across + along). It also caches cosines when an argument repeats bit for bit. That caching and vectorising is exactly where a rounding slip could change a byte, so it needs a reference.

I'll add a Dot kind to the test's Screen enum and give plainScreen the same formula, 0.5 + 0.25 × (cos(2πu) + cos(2πv)). The reference should form twoPi the same way the production code does, as 2 × pi_v<float>, so its cosine arguments are built from the same float steps. If the reference used double or folded the constant differently, it could differ by one ulp near a threshold and the test would fail when nothing is wrong. Then I'll list CIDotScreen in the screens table next to the others.

The dot screen is the only one that needs cos. A straight per-pixel reference with no cache is the right check: it shows the cache and the split loops give the same bytes as plain evaluation. The non-integer width 7.3 does not change how often the cached arguments repeat, because an unturned screen's arguments repeat by column and by row at any width. Whether turned angles are also covered depends on what the test loop does inside, and I still need to look at that.